When a secondary window closes and control returns to the main window, keyboard focus lands on the window itself rather than on the control that had it. Keys then do nothing until the user clicks a control. The main window should come back with focus on the control that was focused before the secondary window opened.

Right now presentOver disables the owner and shows the window. Disabling takes the focus away from the owner's focused control. returnTo hides the window, re-enables the owner, and activates it only if the window was visible. It leaves focus to the caller. Form5::leave calls main.setFocus, so the window itself holds focus and keys go nowhere. Form4's closeEvent only re-enables form1 and never goes through returnTo. I want returnTo to handle this in one place, so I'll record owner.focusWidget() in presentOver. I'll store it in a hash keyed by owner, and use a QPointer in case the control is destroyed meanwhile.

In returnTo I take the stored entry every time, even when the window wasn't shown, so it doesn't go stale. I restore focus only if the pointer is still alive, is not the owner, and is visible and enabled. After that I activate the owner. Form5::leave drops its setFocus call, and Form4's closeEvent calls leave(). The test should check that focusWidget() is the clicked button after each window closes, however it was closed.